When a clone write is blocked by setting errors, or paused by setting warnings, the message only says that a problem exists. The user cannot tell which pages to fix. The message should also name the affected pages the way the navigation tree shows them.

Today the warning check in the catalogue gives back counts plus raw call strings such as "[St_ColCut]GI_Sheet_MemoryCH,1,100". The clone write prompt uses only the counts. Those call strings mean nothing to a user. What the user can recognise is the navigation tree. So I'll resolve each call string by walking the GI_Tree_Main_Body outline, keeping the folder captions on the path down to the entry whose CallSheet argument matches. The root caption, which is the model name, and any empty captions are left out. If no entry matches, the raw call string is returned so that something still shows. The names go through the SettingProblems struct. That way the GUI and CLI hosts and the write prompt share one formatter, and the prompt stays free of tree lookups.

The test should pin down three things. First, joining error and warning pages keeps their order ("Memory CH > 100 - 199, Memory CH > 0 - 99"). Second, a nested page keeps its full path ("Function Memory > F-1 > Common Setting"). Third, a page sitting directly under the root gives just "Common Setting". Separately, the prompt wording stays as specified, with the pages added after a blank line.